`korvid-cli render` has two problems. It opens the recording at frame 0, draws that, and only then scrolls to `--position`. The picture for a position is therefore not the program's picture of a recording opened there, and start-up work gets mixed into every draw. There is also no way to see how long one screen takes to draw, or how drawing behaves once the recording has its summary of extremes, which the program builds after opening. I want `render` to draw the requested screen in a single pass. I also want `--time` to report the drawing time without the start-up, and `--summary` to build the summary first, so that long screens can be measured from the command line as the program really draws them.

Today `runRender` suspends redraw and sets the screen length and `TicksTime`. It reads the recording with a start position of 0, applies any `--trace-mode`, resumes redraw and auto-sizes the channels. Only after that does it call `setPosition(position)`. Resuming redraw before `AutoSizeChannels` and before the position is set probably lets a pass run at the wrong place or size, and the scroll then draws again. The saved picture comes out of a scroll, not out of a view opened at P. That also makes the command useless for timing, because I cannot tell which of those passes I would be measuring.

The fix is to set everything the picture depends on while redraw is suspended. `readRecording` already takes a start position, so I pass `position` there instead of 0 and drop the later `setPosition`. `AutoSizeChannels` moves before `resumeRedraw`, where trace mode already is. After resuming I call `view.redraw()` explicitly, inside `reportingErrorsOf`, so a failure is still reported against the file. I could keep the scroll and rely on it matching a fresh open; the drawing tests now check that a scroll in either direction gives the same pixels and column tables as a view opened at the new position. Even so, one pass from the right start is simpler to reason about, and it is what I want to time.

`--summary` does what the program does after opening: it calls `buildSummary(path, cancel, progress)` and hands the result to `view.model.takeSummary`. The GUI builds the summary on another thread with a cancel flag and a progress counter. Here I need neither, so a local `std::atomic<bool>` that is never set and a throwaway `std::atomic<int>` are enough. I build the summary before `resumeRedraw`, so the first pass can already read it, and I time the build with `steady_clock` for `summary_ms`.

`--time` records `view.pass.passCount()` right after the first redraw, as `passes`, before any timed work. Printed, it should be a single pass. It then redraws three more times, sorts the durations and prints the middle one as `pass_ms`, so one slow run from a cold cache does not decide the figure. If `--summary` was also given, it prints `summary_ms` and `view.pass.summarised()`, which shows whether the pass actually read the summary rather than every frame. A short screen may well not use the summary, and that is what `summarised` is there to reveal. Both flags are switches, not valued options, so they go into the second `CliArgs` list. The usage line and the registration's help text also need to describe them and the printed keys.

One edge case is the timed passes themselves. They are taken after the first draw, so the picture is saved after extra redraws of the same screen. That should leave the pixels unchanged, since the same screen drawn again is the same picture. Errors from the timed redraws are not wrapped in `reportingErrorsOf`. That is acceptable, because the first redraw has already surfaced anything the file would raise. Another edge case is that `summaryMs` is only meaningful when `--summary` is given, so it stays at 0 and is printed only in that case.

A test should render a recording at a nonzero `--position` and compare the result with a view opened at that position and redrawn once. With `--time`, `passes` should be reported as 1. `--summary` should not change the saved picture for a screen covering the whole recording, while `summarised` should come out 1 for such a long screen.